Reading a model file can quietly put values into the wrong fields. The start point, orientation and rotation-matrix numbers are read as one stream across line ends. A stray blank inside a number, a line broken in the middle of a number, or a line with one value too many or too few shifts every later value into the next field, and nothing is reported. Each value line should be taken only when it holds exactly the numbers it belongs to. Otherwise it should be named and left out, with its fields kept. Two related slips should also be caught instead of taken silently: a "ModelName=" line written twice in a row, which produces a second, empty model, and a negative root mean square for the y-parallax.

Today ModelNumberStream hands out one token at a time through Real and Integer. Its private next() skips blanks and, when the current line runs out, pulls the next line from TLineSource. EndGroup throws away whatever is left of the line after a group. The caller for the start point fills xyz from the stream and then copies all three values back. OrientPar reads one number per field with an EndGroup after each, and RotationMatrix reads nine numbers in a row. Nothing ties a number to the line it came from. A value "12 .5" becomes two numbers, and every value after it moves one field along, so the start point and the matrix end up wrong without any note. The stream already stops at key lines, comment lines and lines the text reader passed, and that part is sound.

I want the rule the parameter reader now follows through ReadValueNumbers and LineNumbers: a value line holds its numbers. So I am replacing the stream with ModelValueLines::Next(count, values, error). It reads one line and returns one of three results. Taken means the line holds exactly count numbers that all read. LeftOut means a token does not read, or the line holds too many or too few numbers. In that case I set error 1004, name the line, and leave the values array untouched. Missing covers a key line, a comment, a passed line, or the end of the file. Here the line is put back, the key is named, and the error is 1004, or 100 or the file status at the end of the file. For the count message I reuse ValueCountWhy from ParameterFile.h, so both readers word it the same way. I also considered keeping the token stream and just checking line ends. That still lets a short line pull numbers from the next line, and that pull is the actual fault, so I am dropping the token stream.

The callers change to match. The start point reads into a zeroed array and copies it only on Taken, so a bad line leaves X, Y and Z as they were. OrientPar reads one number per line into each field. A left-out line moves on to the next field, and only Missing stops the loop, so one bad line costs one field and not the rest. RotationRatrix is not the name; RotationMatrix is read as three rows of three into e.RotationMatrix.e plus 3 times the row. At the end of the file the note now names the key line rather than the empty line that was never read, which says more.

On the doubled name: I keep a flag, nameLineBefore, that records whether the key line before was "ModelName=", and update it with std::exchange, which needs <utility>. If that flag is set, this line is also "ModelName=", and its value equals current->ModelName, the line is named and skipped. A different name right after still opens a new model. For MeanYparallax, a negative real goes to refuse() and is not stored.

One edge case: after OrientPar, RotationMatrix is still rebuilt from Omega, Phi and Kappa even when a line was left out, so it uses the kept angles. That is consistent with fields keeping their values.

Tests should cover these cases. A start point line with a blank inside a number: error 1004, the point unchanged, and the next key still read. A matrix row holding two numbers: only that row is kept, and the other rows are taken. An OrientPar group with one bad line: the later fields are still filled. A file that ends after a key: error 100, with the note on the key line. A doubled "ModelName=" line: one model, not two. "MeanYparallax=-1": refused, and the old value kept.